When a task pane, or a page inside it, is built before its window is shown, it is treated as hidden. Pages then never become active, docked children are skipped when laying out and measuring, and exported controls report Visible false. Only controls hidden on purpose should count as hidden.

Right now TmxTaskPanePro::SetActivePage returns early when the pane or the page reports isHidden(). In Qt, isHidden() is also true for a child whose top-level window has never been shown. So a pane built up before its form appears refuses every page. The same check sits in the alignment pass, in page measuring, in sibling painting and in the JSON control export. The distinction I need is hidden and explicitly hidden. Qt records an explicit show or hide call in WA_WState_ExplicitShowHide. I'll put a helper in the alignment unit, IsHiddenByChoice, which is isHidden() combined with that attribute, and use it at all five places. I prefer that to checking isVisible(), which has the same problem with windows that are not on screen yet.

There is one more gap. A page that joins a pane whose client_ is already visible would otherwise stay unshown, because nothing calls show() on it. So PageJoins shows it, unless the page was hidden on purpose. Tests should build a pane and its pages before showing the window and confirm the last page becomes active and the layout includes its children. They should also cover a page explicitly hidden: it must stay inactive and be exported as Visible false. Finally, a page added to a pane already on screen should become visible.